The serial settings are a loose record modelled on a classic control: a "19200,n,8,1" string plus numeric codes for handshaking, input length, input mode and receive threshold. A real port adapter then has to re-parse that string. Make the serial line settings a typed description that any port implementation can use directly.

Right now SerialPort.h defines SerialSettings itself. It carries a port number, a settings string such as "19200,n,8,1", handshaking as the integer 2, rtsEnable, and the inputLen, inputMode and rThreshold fields of a classic serial control. A separate helper builds that string from the speed text and parses it back into a LineSettings. The parser uses a char for parity and the number 15 to mean 1.5 stop bits. Any adapter has to round-trip through text, and a failed parse is a failure mode that need not exist.

I'm moving SerialSettings into its own header, link/SerialSettings.h, and having SerialPort.h include it. The new struct holds baud, a Parity enum, dataBits, a StopBits enum, a FlowControl enum and requestToSend. A factory named forPort builds the bench's standard settings: no parity, 8 data bits, 1 stop bit, RTS/CTS, and RTS asserted. It returns nullopt when the speed is not a number. A text() method keeps the classic string for display and timelines.

The input-length, input-mode and threshold fields go away. I still need to check whether any caller or recording relies on them. The Qt adapter maps each enum to its own value.

Tests should cover several things:
- forPort with "19200" gives the expected defaults, and text() returns "19200,n,8,1".
- Non-numeric speed text gives nullopt.
- Each enum maps correctly in the adapter.

The OutputForm comment now says "sender" instead of "window", because the link no longer reaches into the window.